Every profile call locates its file and then reads it, so the lookup and the read each take a separate look at the same file. A start-up that reads many keys pays for this repeatedly. The profile path lookup should be able to hand its look at the file to a caller that is about to look at it anyway.

Today ProfileFileHostPath returns only a host path. A bare name such as "zarne.ini" goes to $ZARNE_ROOT/windows, and any other path is mapped like the rest. On the way, the lookup calls lstat on the file's own spelling, in ResolveBelow, and then drops the result. The profile reader then opens or stats the same path again. I want the header to take an optional struct stat* found, defaulting to nullptr, so existing callers keep compiling unchanged. When the file was looked at by that spelling and found, found receives the lstat. Otherwise, for example when it was matched by case through a listing or is missing, found is zeroed, so a caller can tell "nothing usable" apart from a real result.

A forward declaration of struct stat keeps <sys/stat.h> out of this header. The implementation has to thread found through ResolveBelow, and only the last component's look counts. The profile reader then passes it as `seen` to its kept-open read. A test should pin down that found is filled for an exact-spelling hit and zeroed for a case-only match or a missing file.